The main search dialog has several rough edges. The ion mode combo box is sized for the designed font, so with a wider system font its entries, such as "Monoisotopic mass:", get cut in the box and in its drop-down list. The experimental peaks editor uses a proportional font, so the peak columns do not line up. Pressing Return in the mass, ppm or max-results field does nothing. The user has to reach for the Search button. The dialog should show the ion modes whole, align the peaks, and search on Return whenever searching is possible.

Today the constructor fills CB_Mass with its entries and leaves the box at its designed width. Nothing checks whether the current font fits "Monoisotopic mass:" or a translated entry. The popup list also takes the box's width, so a long entry is cut there as well. ME_ExData inherits the form's font, which is proportional. The search fields only re-run EnableButtons on textChanged, so returnPressed goes nowhere. The columns of LV_Results are set with literal widths of 80, 120 and 200 inside ConnectEvents.

For the combo box I want a small private routine, FitIonModes, called right after the items are added. First I give the popup view a minimum width: the larger of the box width and the view's sizeHintForColumn(0) plus twice its frame. That way every entry shows whole in the list, whatever the box does. Then, if the box's sizeHint needs more width than the box has, I grow it to the right with SetControlBounds. The growth is capped at the gap before STR_Mass, measured as STR_Mass->x() minus 4 minus the box's x. I use std::max(cb->width(), room) so a cramped layout never shrinks the box below its design. I keep the position fixed because the layout tests expect the box at its designed spot, and resizing the form should leave it alone. Relying on a layout or size policy instead would fight the fixed-geometry form and its anchors.

A long translation can still be wider than the room allows. For that case I compute how much of the width is text room: the box width minus the chrome. I get the chrome as the sizeHint width minus the widest item's advance. A lambda sets the current text as the tool tip only when that text is wider than the text room, and clears it otherwise. I connect it to currentIndexChanged and call it once at startup, so the default entry is covered too.

For the peaks editor I take QFontDatabase's system fixed font but keep the editor's own point size. Otherwise the monospace font comes in at the platform default and looks oversized next to the 8-point form. For Return, I connect returnPressed of the three fields to BT_SearchClick, guarded by BT_Search->isEnabled(). That way an empty or invalid mass never sends a query. I deliberately don't make the Search button a default button: the dialog should draw no default button, and Return must not close the dialog. The keypad Enter also emits returnPressed, so it is covered.

Separately, the designed column widths move into a header constant, LV_ColumnWidth, and ConnectEvents loops over it. The search code now calls a new FitMassColumn that reads the same widths, and the duplicated literals would drift. The old widening code in BT_SearchClick is replaced by that call. The header also gains the FitIonModes declaration and the results_view include.

Tests should pin down several things. The form font is 8 point. ME_ExData is fixed-pitch at roughly the same size. After selecting "Monoisotopic mass:", the box is at least as wide as its sizeHint and at least 133 wide. It stays at (8, 48) and ends before STR_Mass. It has no tool tip. Its popup viewport fits the widest entry. The box does not move when the form widens. On the search side: Return with search disabled sends nothing. Return in each field, and keypad Enter in one, runs exactly one search each. The dialog stays visible afterwards. No push button is default or auto-default.